Two income statement test files each carry their own copies of the fixture helpers. One turns an ISO date string into a date-time value. The other rewrites "{YYYY-MM-DD}" placeholders in fixture SQL into those values. The copies have already drifted: one has a comment mentioning a "+0.75" time-of-day suffix and the other does not. Every new report test would add another copy. The tests should share one definition of this fixture date handling, so that a fix or a tweak lands in one place. Fixture behaviour must stay the same.

In this test file, `day` wraps `karve::DateTimeValue::fromDate` on a date parsed with `QDate::fromString(..., Qt::ISODate)`. `withDates` repeatedly matches `\{(\d{4}-\d{2}-\d{2})\}` and replaces each brace-wrapped date with `QString::number(day(...))` until no match is left. The report test repeats both functions almost word for word. Only the comment differs: here it says a "+0.75" after the braces adds a time of day. That is not a special case in the regex. The suffix simply stays in the SQL as arithmetic after the number. That behaviour has to survive the move.

I'll put both helpers into a shared test-support header, `FixtureSql.h`, as static members of `karve::test::FixtureSql`. Each test then pulls them in with a using-declaration. I could instead leave one copy and have the other include it, but the copies sit in anonymous namespaces inside .cpp files, so a real shared unit is the cleaner choice. It also fits the direction of the same round of work, where the duplicated SQL quoting helpers in the session and dialect code are being pulled into `SqlQuote`.

Call sites become `FixtureSql::day(...)` and `FixtureSql::withDates(...)`, covering the parameter builder, the `base=` option and the setup loop here. In the report test they cover `Statement`'s setup, including the `kBase` loop that already runs through `withDates`, and the print date-time. This file's includes change with it: `DateTimeValue.h` and `<QRegularExpression>` leave, because nothing here uses them directly any more. The new header has to be on the test include path, which probably needs a check in the build files. No new test assertions are needed. The existing income statement data and report tests exercise both helpers, including fixtures with "+0.75". They should keep producing the same dates and outputs.